The preview server answers a request whatever its Host header says. A page on another site whose name has been made to lead to 127.0.0.1 can therefore read every preview page, and the live-reload events, from the user's own browser. The server should answer only host names that lead to this machine by themselves, plus names and addresses the user configured, and refuse the rest with 403. A request line that lacks its HTTP version currently leaves the connection waiting until the idle close. It should get an immediate 400 Bad Request instead.

Right now the request handler never looks at Host once the request line parses. The test's first case sends "Host: a" and expects 200, and "/.tarvix/events" is served under any name too. A browser sends the page's own name as Host, so it is the only thing that tells a local caller apart from a page elsewhere whose name happens to lead here. The parser also accepts a request line with no version, or with a malformed one like "HTTP/1". It then seems to keep reading and waiting until the idle timeout closes the socket. The client hears nothing useful in that time.

I want a pure predicate, HostAllowed(host, rule), that I can test without sockets. The HostRule it takes carries extra names, extra addresses, and an anyAddress switch for when the server listens on every address. One option is to compare Host against the address the connection arrived on. I prefer a fixed set of names that lead here by themselves, because that also covers "localhost" and its subnames. Those names are "localhost" and anything ending in ".localhost", any 127.x.x.x, "[::1]", and "[::ffff:127.0.0.1]", plus the configured names and addresses. When listening on every address, any literal address is answered, IPv4 or a bracketed IPv6 like "[fe80::1]". Names outside the list are still refused, because an address can't be retargeted the way a name can.

The edge cases need care. Matching ignores case, so "LocalHost:8000" and "MY.BOX:8000" pass. A port is optional, but if there is a colon, digits must follow, so "localhost:" and "localhost:80x" fail. IPv6 must be bracketed, so bare "::1" and the unclosed "[::1" fail. The ".localhost" check has to be a suffix on a label boundary with something before it. That keeps "notlocalhost", "localhost.example" and the bare ".localhost" out. A configured name has to match exactly, so "my.box.evil" is refused. An empty host, or ":8000", is refused. The existing cases that send no Host line at all still expect 200 or 404. So a missing header probably has to stay answered, and only a present header goes through the check. I'll keep that distinction in the server.

Around the predicate, the server needs to build the rule from its listen settings and the names the user adds, and answer 403 Forbidden before routing, events included. The request-line parser must require a version of the form "HTTP/x.y" and answer 400 right away otherwise. That covers a trailing space with nothing after it, a missing version, and "HTTP/1". The first existing case changes its Host to localhost so it keeps getting 200.

The tests should pin down the whole table of allowed and refused hosts against one rule with a configured name and address. They should separately check the anyAddress rule with an IPv4 address with port, a bracketed IPv6, and a refused name. End to end, a foreign Host gets 403 on both "/" and the events path, and the three malformed request lines each get a 400 at once rather than waiting for the idle close.